Writing and reading message files is slower and heavier on memory than it needs to be. Encrypting first builds a full list of enciphered values and then turns each one into its own small string. Reading goes through the stream one character at a time. Both are measured on the longest text, and both should get faster and allocate less. The file format must stay exactly the same: the count, then one value per line, CR LF endings. A damaged or oversized file must still cost only bounded memory and stop at the first bad line.

Today `MessageFileBytes` takes a `std::vector<int>` of values that the caller has already enciphered. It reserves roughly five bytes per value and appends a `std::to_string` temporary for every value, each followed by "\r\n". So encrypting the longest text costs a whole intermediate vector plus one small string per character. `MessageFileReader` keeps an open `std::ifstream`. Its `readLine` pulls bytes one at a time with `sbumpc` into a fixed array `line_`, and sets `lineTooLong_` when a line overflows that array. It is correct, but every byte goes through a virtual-ish streambuf call and per-line bookkeeping.

On the writing side I want the formatting to happen while enciphering. `MessageFileBytes` becomes a template over the text and a mask callable, which returns the next key byte or a constant. It sizes one buffer up front: a count line of at most 20 digits plus CR LF, then five bytes per character. It writes with `std::to_chars` and trims the buffer to length at the end. The catch is that a value wider than three digits would overrun its slot, so it throws `std::length_error` above 999. The verification copy's constant 312 still gives values up to 511, which fit. Callers that used to build the value vector now pass the text and `keystream.NextKeyByte` instead. The benchmarks should time the formatting alone, with the key bytes drawn beforehand.

On the reading side I read the file in one piece and parse lines as `string_view`s into that buffer. I could make the stream loop tighter, but a single read is simpler and lets the common line, one to three digits and CR LF, be handled inline in the header. `readValue` becomes that fast path and falls back to `readOtherValue` for anything else. The bounded-memory promise has to survive this, so I cap the read at `kReadLimit`, 4 MiB, which is about four times what the longest text needs. Whatever lies past the cap is treated as missing. If `file_size` fails I size the buffer to the limit and shrink it to `gcount()`. A bad stream now throws `FileError` with "errore di lettura".

The line semantics must match the old reader exactly. CR LF, a lone CR and a lone LF each end a line. A final line without an ending still counts. End of data gives nothing. `readCount` looks only at the first `kMaxLine` characters, which is what the fixed array used to do. A value line longer than `kMaxLine` is rejected, as `lineTooLong_` did. Note that in "12\r\r\n3\n" the second CR and its LF form one empty line.

The tests should check the writer's output for an empty text and for CR, LF, NUL and 0xFF. They should check that masks are applied in order, that 312 yields 312 and 455, and that a mask of 1000 throws. For the reader, a round trip of every byte class is needed. Fault cases should cover leading zeros, a four-digit value, an overlong number, a missing final ending, stray CR, and the 64-character cutoff for both count and value. One case should put a line straddling `kReadLimit`, so that 7 is read and not 78.